Each controls screen hardcodes where its emulator's settings file lives and what that file is called. For this screen that is "ootake.dat" in the program folder. The same name also appears literally in the "Failure reading …" and "Failure writing …" log messages. The Game Boy and N64 screens do the same thing with their own files. So a file's location and name are repeated across screens and messages, and they can drift apart. The emulator's location, file name and failure wording should each be defined once and used everywhere, with the same behaviour as today.

Today this screen builds its path with program_file("ootake.dat"). save_settings logs the fixed strings "Failure reading ootake.dat - save_settings" and "Failure writing ootake.dat - save_settings". The VBA and 1964 screens repeat that pattern with their own names. The 1964 screen even joins its own "plugin" subfolder by hand. None of these screens knows anything about its emulator beyond those scattered literals. The shared helpers are also being reshaped around emulator profiles: program_file gives way to settings_file_path(const emulator_profile&), and the binding codec and input names move under emulators/. This screen has to follow those moves.

I'll add a file-local profile() that returns *profile_named("ootake"). settings_path becomes settings_file_path(profile()). The two log lines use read_failure_text and write_failure_text on profile().settings_file. I would rather ask the registry for the profile by name than pass a file name into each helper. That keeps the folder, the file name and the message wording together in one place for the three screens. profile_named is dereferenced without a check, so the "ootake" entry must exist in the profiles table. A null there would crash at the first call, so a test should cover that. I need to confirm that these helpers keep the empty-string result when there is no program folder.

The binding record is renamed in the shared code: shown_name becomes shown and emulator_name becomes emu. show_loaded is replaced by set_loaded, which takes the emulator name before the shown name. In take, I have to reorder the arguments so the two-byte code string goes second and s.shown goes last. Getting that order wrong would quietly swap the names. In save_settings, every read of b.shown_name becomes b.shown. That covers the unstorable-button check, which uses parse_joystick_name, ootake::code_of and changed(). The includes need to point at the new emulators/ headers.

Tests should check three things. First, settings_path still resolves to ootake.dat in the program folder. Second, the read and write failure messages still name ootake.dat in a form that matches the shared text. Third, loading then saving round-trips each slot's shown name and code without swapping them. That last one is the main risk from the reordered set_loaded arguments.